When the ORF finder gets an input file with no FASTA record, it logs that the file holds no record but still writes an empty output file, which can overwrite an earlier result. A file with nothing to search should get no output. Also, when an output cannot be written, the log names only the output and not the input it came from, so it is hard to tell which input failed.

In FindOrfsInFiles, when the record count is zero the code calls reporter.fileFailed with NoFastaRecordReason and then carries on. It constructs an OrfFileWriter on the output path and streams zero records, so an empty file gets written. The fix is to continue right after reporting the empty input, before the writer is built, so the output path is never touched. The same idea is being applied elsewhere: the length filter now discards an empty output, and sort skips record-less files. A cannot-read file already continues early, so this brings the no-record case in line with it.

When out.Close() fails, the code calls fileFailed(output, "cannot write"). I want to switch to reporter.outputFailed(item.path, output), which the other tools now call too, so the log ties the failure to its input. A test should feed an input with no '>' line and check two things: no output file is created, and an existing output stays as it was. It should also check that an unwritable output is reported along with its input path.